When a login fails, the message under the login fields disappears after a couple of seconds. A user who looks away misses why login was refused or why the store could not be reached. The message should stay for as long as it is true. A refusal should stay until the user edits the credentials. The network failure message should say what went wrong and suggest checking the connection. A slow login should show that it is in progress.

Right now showStoreMessage sets loginStatusMsg and starts a 2500 ms QTimer::singleShot that clears it. A refusal from the store and "The store cannot be reached" therefore both vanish on a timer that has nothing to do with whether they still hold. I want the page to know which kind of message it is showing, so it can clear each one at the right event instead of after a delay. For that I add an enum of None, Pending, Refused and Unreachable, plus a member for the current kind, and showMessage takes the text together with its kind. A Refused message clears on textEdited in the mail or password field. Pending and Unreachable clear at the next answer that gets through. A successful login also clears a leftover refusal.

logInUser needs to show "Logging in…" at once, because a store that does not answer takes a while to give up. The failure text can use ReplyWatch's describe to give the reason. Once the timer is gone, the QTimer include can go as well. The new texts must be tr()'d, and the translation files probably need updating. Tests should pin down three things: a refusal survives until the user edits a field, an unreachable message clears after a good reply, and the pending text appears as soon as login is pressed.